An in-place edit that changes translation Z but runs past the value into the header of the following rotation chunk should be refused, even when the caller declares the new translation. Today the test suite does not cover this case. Without a test, a declaration could quietly let a damaged chunk header through.

The test InPlaceEditsOutsideValuePayloadsAreStillCheckedWhole already covers one case. An undeclared splice at translationPos + 10 that straddles the end of a value payload makes checkEdit fail. What it does not cover is an edit the caller declares through EditExpectation. Such an edit has to stay confined to the declared value's payload. If it spills past, the rest of the file must still get the whole-file consistency check, and the declaration must not be taken as cover for the bytes outside the payload.

I'll splice eight 0x01 bytes at translationPos + 8. That overwrites Z and keeps writing into what is probably the rotation chunk's header. I'll then declare record 0 with its translation taken from rebuilding the index of the edited bytes, so the declared value matches what was actually written. checkEdit must still return not ok. The why text must contain "consistent", which pins down that the whole-file check refused the edit, not a mismatch between the declared and actual value. If that wording doesn't fire, checkEdit probably needs a look.